The window title always reads "zorbl - F1: help", so a player on a numbered deal has no way to see which deal it is, and cannot pass the number on to someone else. The title should name the current numbered deal, and keep the help hint.

Today `init_game` sets a fixed title once, and the designed 320 x 240 screens have no room for a deal number. So the title is the natural place for it. I'll build the title from an optional deal: plain "zorbl - F1: help" when there is none, and " - deal N" inserted before the hint when there is. A separate refresher reads `history.deal_numbered` and `history.deal_number` and sets the title again. Startup passes no deal, and any later refresh picks up whatever the history says. Unnumbered deals must fall back to the plain title, not show a stale or zero number.

The refresh has to happen wherever a deal starts or is undone. That pushes me to gather the side-button handling into a broader `play_commands` entry point rather than leave `handle_side_buttons` on its own. The interface tests then need the commands header, and probably the game-over header too, if that logic moves out. The edge test should still check the same hover results at the same points, now through `play_commands`, and still return `LOOP_CONTINUE`. A small test of the title text with and without a deal would pin down the format.